The section walker can flip a tunnel profile so that it runs clockwise. This happens when a clockwise component grows past the others in a single step. The flipped profile is still simple, so it passes the self-intersection test, but the wall faces then point out of the tunnel. Random changes should only ever keep profiles that still run counter-clockwise seen from +z, so the walls face in toward the camera.

Right now TryCandidate keeps a change if Combine succeeds and SelfIntersects is false. Picture a counter-clockwise circle plus a smaller clockwise one, which together make an ellipse. A radius step bigger than the gap between the two radii lets the clockwise circle become the larger one at once. The profiles in between are never tried, and none of the tried ones crosses itself, so nothing rejects the result, and the profile now runs backwards. I want the Section to answer whether its polygon of points 0 through nPoints − 1 encloses positive area, and TryCandidate to reject the candidate when it does not. The change must also be restored, the same way as the other rejections.

For that answer I'll use the signed area, summed as a triangle fan from point 0, with every coordinate taken relative to point 0 and held in doubles. That keeps precision when the profile sits far from the origin. Four running sums let the additions overlap. A profile with zero area counts as not counter-clockwise.

The header comments need to name the new acceptance rule.

A walker test should rebuild that ellipse with a large radius step and zero wave step. Each section it produces should pass an independent shoelace check. The test should also require the ratio of the two radii to come above 0.8 but stay below 1, which shows the walk really got close to the turn.